The margin and price quick-file writers each carry their own full copy of the same file-writing sequence. That sequence opens the file, fills and writes the header, writes the directory of codes, skips to the first record on or after the begin date, emits the records and finishes. The two copies differ only in magic, record size, how a record's date is read and which values are packed. Any fix to the format has to be made twice. I want one shared routine for the common sequence, with the output bytes left exactly as they are.

Right now WriteQuickMarginFile and WriteQuickPriceFile both build a CQuickFileHeader, drive a CQuickFileWriter through Create, WriteHeader, PutDirectoryEntry and EndDirectory, and return the first non-ok status. Each then loops over its map. Issues whose series has nothing found from beginDate onward (via kFindExactOrLater) are skipped. For the rest, each record's code and date go through PutRecord, and the values are written from offset 12. The only real differences are the magic constant, the record byte count, how the date number is obtained (entry.date.ToNumber() versus bar.DateNumber()) and the float fields packed.

I'll put a function template in the quick-file header next to CQuickFileWriter. It takes the path, magic, map, begin and end numbers, record size, a dateOf callable and an encode callable that receives the record and the pointer PutRecord returns. I prefer this to a virtual base or a traits struct because the call sites can pass small lambdas and the loop stays inlined. The series' kFindExactOrLater constant comes from std::decay_t of the series type, so CMargin and CChart both work without naming them. The header needs cstring for memcpy and type_traits.

Behaviour must not drift. Status propagation, the skip of issues with no data from begin, header.count taken from the whole map size, and the field offsets all have to match what they are now. A test should write both file kinds before and after the change and compare the bytes. It should include an issue whose data all precedes begin, and read each file back with its reader.